When a line is added to an invoice, a discount typed with its thousands or decimal separators in the wrong place is quietly read as some other number, and that wrong discount goes onto the line. The discount box should refuse such input and tell the user why, before any line is added.

Right now LineDiscount returns a plain double from CheckedDiscount, so a misplaced separator in txtDiscount becomes whatever number the parse produces. The header save probably refuses this case already, but the line entry paths do not. I am making LineDiscount return std::optional<double>. It runs RefuseMisplacedNumber on txtDiscount first, which shows its message, and gives no value when the box is refused. Callers then stop. cmdAddOrderItem_Click reads the discount before it opens frmAddOrderItem, so the user is not taken through the item dialog only to lose the line at the end.

The barcode path passes the raw text to AddByBarcode, so it needs its own refusal. Its scope guard normally puts focus back on txtBarcode, which would pull the user away from the discount box that needs fixing. That is why the guard is dismissed on refusal. EditLine and any other callers of LineDiscount still need checking. Tests should cover that a misplaced number adds no line in each path and leaves focus on the discount box, and that well-formed numbers are read as before.